The active-courses window decides which courses are still running with a check that lives only in its own file. Other record windows need the same test, where an end date after today means running and an unreadable date means not. It should be shared so every list agrees.

Right now `TfrmCorsiAttivi::FormShow` filters records through a file-local `attivo`. It trims `r.DataFine.text()`, parses it with `LeggiData`, and keeps the record only if parsing succeeds and `oggi < *fine`. So a course ending today is already excluded, and one with a blank or malformed end date is dropped. Nothing about that is course-specific except reading the `DataFine` field. I'll move the logic into the list-window code as a free function that takes the date text and today's date, and have the lambda pass `r.DataFine.text()`. That lets other windows reuse it without knowing the record type. A template over the record would tie it to field names, which is worse.

In the header I can forward-declare `QDate`, because the function only takes it by reference. The behaviour must not change. A test should check that an end date after today is kept, one equal to today is dropped, one before today is dropped, and text that can't be read (including blank or whitespace-only) is dropped.